When one chunk of an indexed archive is damaged, every entry with bytes in that chunk is lost, including an entry that only ends there, before the damage. Such an entry should be kept when its bytes up to the damage still match its stored CRC-32, so a single bad byte costs only the entries it actually reaches.

To keep an entry that runs across chunks and ends in a damaged one, I need the CRC-32 of its bytes so far, carried across chunks. It has to be built from per-chunk CRCs that are computed separately on worker threads. That means joining two CRCs, crc(A) and crc(B), into crc(A‖B) knowing only len(B). So I am adding crc32Combine(a, b, lengthOfB) to the CRC code, and decodeFrom splits each chunk's CRC at the tail start. Recomputing over the joined bytes would mean holding them or rescanning them, which defeats decoding chunks in parallel.

The test here checks the combine against a one-pass crc32Update over the same bytes. It uses random data and cuts at 0, 1, 15, 4096, the middle, one before the end and the end itself, so an empty A and an empty B are both covered. It also checks a B of five MiB of zeros combined once after "abc", against hashing those zeros in 1 MiB steps after A. That covers large lengths, where the zero-extension is probably done by repeated squaring.